The script engine can only run a script by reading it from a file on disk. Callers that already hold the script text in memory have no way to run it. This includes tooling and tests, which may hold text that was never saved or that comes from a package. Today their only option is to write the text to a file first, which is clumsy and is also subject to the game-folder path rule.

Running in-memory text should behave exactly like running the file. That means the same chunk name in messages, the same handling of a leading '#' line, the same refusal of precompiled chunks, the same error logging and state reset, and the same refusal while Lua code is running.

Today `RunFile` does everything in one pass. It refuses if `m_callDepth` is above zero, closes the old state, clears `m_ok` and `m_failed`, and opens a fresh state. Only then does it call `ReadScriptChunk` and hand the result to the static `RunChunk` under `Protected`. `ReadScriptChunk` mixes two jobs. It does the I/O: the `IsScriptPathAllowed` check, `fopen`, the read loop and `ferror` reporting. It also prepares the text: it sets the "@path" chunk name, blanks a first line starting with '#' while keeping its line break, and refuses a precompiled chunk. Because the text preparation only runs on bytes it has just read, there is no way in for text that already sits in memory. That is the whole gap. Other parts of the project are probably moving the same way, since text tables now parse from a string view and the map reader tokenises text.

I'll split `ReadScriptChunk`. A new `MakeScriptChunk(code, narrowPath)` takes a string view and does only the preparation: chunk name, shebang skipping and precompiled refusal. `ReadScriptChunk` keeps the path check and the file read. On any I/O failure it returns a chunk with `LUA_ERRFILE` and the same "cannot open" or "cannot read" messages as now; otherwise it ends by calling `MakeScriptChunk`. Both entry points then share one member, `RunChunk(const SScriptChunk&)`, which holds the state reset, the library opening and the protected run. `RunFile` becomes the call-depth guard plus `RunChunk(ReadScriptChunk(path))`. The new `RunText(code, path)` is the same guard plus `RunChunk(MakeScriptChunk(code, WideToNarrow(path)))`.

I considered two alternatives. Writing the text to a temporary file and calling `RunFile` drags in disk writes and the game-folder rule for no gain. Building a separate `lua_load` path inside `RunText` would duplicate the shebang and precompiled checks and let the two paths drift apart. Routing both through one chunk-building function and one runner keeps the behaviour identical by construction.

Two knock-on edits follow. The member function takes `SScriptChunk` by reference, so the header needs a forward declaration. A type in the anonymous namespace would not match a global declaration, so the struct has to move out to file scope. The member name `RunChunk` also collides with the static Lua callback of the same name, so I'll rename the callback to `LoadAndRunChunk`; that also says better what it does.

There is one ordering change. The file is now read before `CloseState` instead of after the new state is opened. Reading touches no Lua, so this is harmless, and a missing file still ends in the usual logged error, because the chunk with `LUA_ERRFILE` goes through the protected run. For `RunText`, the path only names the chunk. It is neither checked against `IsScriptPathAllowed` nor opened, and the header comment should say so. Empty text produces an empty chunk, just as an empty file does.

Tests should pin the following:
- An error in text passed to `RunText` reports "@path:N" with the right line number.
- A leading '#' line leaves the later line numbers unchanged.
- A precompiled signature is refused the same way for text and for files.
- `RunText` returns false, and leaves the current state alone, when called while Lua code is running.
- A successful run leaves the engine ok.
- `RunFile` still reports a missing or disallowed path with its existing messages.